The application window headers and classes still carry old, inconsistent names: files like OpenDoc.h, Preview.h, Printwin.h and search.h, and classes prefixed "Tfrm" such as TfrmOpenDocument, TfrmPreviewer, TfrmPrintWindow and TfrmFind. They match neither each other nor the rest of the codebase's naming. The wanted outcome is one descriptive, consistent naming scheme for the window headers, classes and the members that point at them. The test suites and the GUI benchmark should keep building and behaving exactly as before.

Today this command test file includes the app window headers under their old names and drives the dialogs by their old class names. WhenDialog<TfrmOpenDocument> cancels the open-document window. AnswerFind uses WhenDialog<TfrmFind> to fill txtFindStr, set chkMatchCase and click cmdFind. The highlight test closes the find window through cmdClose. The app headers are being renamed to lower-case descriptive names: opendocumentwindow.h, previewwindow.h, printoptionswindow.h and findwindow.h. The classes are being renamed to match: TOpenDocumentWindow, TPreviewWindow, TPrintOptionsWindow and TFindWindow. So every consumer has to follow, or nothing compiles.

I'm doing a pure rename. The only alternative the code suggests is leaving forwarding headers or type aliases under the old names. That would keep both schemes alive, which defeats the point of the cleanup. The widget members the tests touch, such as cmdCancel, cmdFind, cmdClose, txtFindStr and chkMatchCase, keep their names here, so only the type names and includes change. The behaviour under test stays the same: cancel keeps the current report, find highlights hits, and cancel clears FindText and FoundPages.

The same sweep reaches the shared window test fixture, the GUI test file, the print-window test and the benchmark. Window pointers on the preview become OpenDocumentWindow, ProgressWindow and AboutWindow. TfrmPrintWindow::NoPrinterWarningShown becomes a static on TPrintOptionsWindow, and the canvas type is now spelled TImageCanvas. I still need to check the build files and any other sources that include the old headers. No new tests are needed: the existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.